Several test files lean on Qt's implicit conversions from plain C string literals and byte arrays to QString. These include comparisons such as `values.status == "running"`, map lookups keyed by bare literals, a `QRegularExpression` built from a literal, and `QString(cell[4])` built from a QByteArray. We want the tests to build when those implicit conversions are switched off, so the test code follows the same string-encoding rules as the rest of the code base. Every check must still assert exactly what it asserts today.

Today the demo-server test checks the parsed device rows by comparing QString fields of the row values against bare literals. These fields include `status`, `started`, `ended`, `secureText`, `nextMeasurement`, `deviceError`, `machineActivity` and the two temperature strings. It indexes `statusRows` with `"running"`, `"paused"` and `"stopped"`. In `checkRecord` it builds a regular expression from a `const char*` and matches it against `QString(cell[4])`, which converts a QByteArray implicitly. All of these compile only because Qt converts ASCII and byte-array data to QString on its own. That is probably the reason the build breaks once `QT_NO_CAST_FROM_ASCII`, or a similar definition, applies to the test targets. I still need to check where that definition is set.

The fix is to state the encoding explicitly at every such spot. For literals compared with or used as QString, I use `QStringLiteral`. For the regex pattern I also use `QStringLiteral`. For the byte-array cell I use `QString::fromLatin1`. The cell holds a time of day that the pattern expects to be digits and colons, so Latin-1 and UTF-8 decoding give the same result for any value that can pass. Latin-1 also states plainly that no multibyte handling is intended. For the comparisons I could use `QLatin1String`, which avoids building a QString. The `statusRows` lookups need a real QString key, though, and the other test files in this effort use `QStringLiteral` almost everywhere, so I keep one form everywhere for consistency. Where a single-character separator is needed in the other files, `QLatin1Char` is the matching choice.

Several comparisons need no change. Checks such as `row[8] == "(NULL)"`, `row[c] == "(NULL)"`, and the calls to `isDayNumber`, `isFlag` and `isInteger` operate on QByteArray. Comparing a QByteArray with a `const char*` is not affected by the ASCII cast restriction, so I leave those alone. The same holds for `toAnsi(...)`, which probably returns bytes and feeds the byte-based helpers. I should also confirm that `statusRows` is keyed by QString. If it is a byte-array map, the explicit QString keys would be wrong.

The same treatment is needed across the other test files. The splitting tests' data rows, the pass-phrase tests' `join('\n')` calls and button-state strings, and the server-program tests' environment and argument lists all use the same implicit conversions. In the program tests, `section('=')` needs `QLatin1Char`, and `QString(31, QChar('x'))` needs an explicit Latin-1 char. Anything I miss will surface as a compile error once the definition is active, which makes the sweep self-checking.

Behaviour must not change. Each assertion keeps its operands and thresholds: at least two running rows, at least one paused and one stopped, temperatures either `--.-` or a short decimal, and the same HH:MM:SS pattern. The real check is that the suite compiles with the implicit casts disabled and passes with the same results as before.